Key normalisation runs for every lookup, so it sits on a hot path. Today it spends extra work on each character, especially on plain single-byte text, which is by far the most common input. I want normalising a key, and checking whether normalising would change it, to do less per character. The results must be exactly the same for every input: case folding, full-width to ASCII mapping, trimming blanks of either width, and the handling of a lead byte left alone at the end of a key. Callers depend on both functions agreeing byte for byte.

Right now `normalise_key` handles only small letters on the direct path. Every other single byte, including the blank, falls through to `full_width_ascii_at`, then `is_blank_at`, then `character_length`, and finally a `memcpy` of one byte. Both loops and the leading-blank skip call `character_length` to find out how far to step. Since `kind_of` has already classified the byte, most of that is repeated work. Single bytes are the common case, so they should be decided by `kind_of` alone.

My plan is to take `kSingle` and `kSmallLetter` together on the fast path. The byte is copied, folded if it is a small letter, and `kept` moves forward unless the byte is `kBlank`, which keeps the old trailing-blank trimming. Once single bytes are handled there, whatever reaches the last branch is a lead byte. So I can write the byte, write its follower only if `at + 1 < key.size()`, and always step by 2. A lead byte alone at the end then leaves `at` one past the end. The loop test `at < key.size()` still ends the loop, and the output gets just the one byte, the same as before. The leading-blank skip can step 1 for `kBlank` and 2 otherwise, because anything else that `is_blank_at` accepts is a full-width pair. With its callers gone, `character_length` can be deleted.

For `normalising_changes` I am replacing the switch with an early `continue` for singles. Small letters, or any lead byte that maps through `full_width_ascii_at`, return true. Otherwise the step is 2. A stray lead byte at the end still ends the loop, and `last` still points at it for the final `is_blank_at` checks. One difference is that `full_width_ascii_at` is now also called for plain `kLead` bytes, not only `kFullWidthLead`. I still need to check that it returns 0 for a lead byte that is not full-width, and that it bounds-checks `at + 1`. The old switch depended only on the bounds check. In `normalise_key` the same function is now called only for lead bytes, no longer for singles.

Tests should compare both functions against the expected output over these cases: pure ASCII, mixed case, ASCII and full-width blanks at the start and end, full-width letters and digits, ordinary pairs, and a key ending in a lone lead byte, both plain and full-width. Each should check the exact normalised bytes and length, and that `normalising_changes` is true exactly when the normalised form differs from the field.